The EMF reader should refuse more kinds of malformed metafile headers and handle references than it does now. A file should be rejected when it selects the handle index equal to the table size, when its reference device has an implausible physical size or aspect, or when its frame exceeds the device or spans the full 32-bit range. This keeps hostile or corrupt files from producing nonsense geometry.

The MalformedBytesAreRefused test already has a table of named mutations. Each one patches a serialized page and expects the reader to refuse the result. It covers a select of handle 40, outside the table, but nothing sits exactly on the boundary. That matters because an off-by-one of less-than-or-equal against less-than in the handle check would slip through. I add a case that writes page.handleCount() itself into the select record. The header is also barely checked today. The reference device micrometre size at offsets 100 and 104 and the frame at 24 and 32 are probably only sanity-checked loosely, if at all. So the reader needs limits: the device must not be absurdly small (1000, i.e. a square millimetre) or huge (10000000, ten metres). Its per-pixel aspect must not be twenty times skewed. The frame must fit inside the device and must not run from 0x80000000 to 0x7FFFFFFF. That last case probably also guards against overflow when computing width.

Rather than special-casing each value, I'd validate the header once, in ratio and bounds terms, where the header is parsed. The handle check in the select path still needs a look so that index equal to count is rejected. Each new table entry pins one rejection independently. The existing well-formed page must still load, so the limits must admit ordinary A4 at 96 dpi.